Predicting with a plain Model on a table or rows that hold a text value where a number is expected gives an error that is hard to act on. It does not say which cell or column is at fault, and another way of reading the input can replace it with a less helpful message. The wanted outcome is a TypeError that names the row, the offending text and the column. The column should go by the caller's own label when the input has one, such as a data frame column, and by "f" plus the index otherwise.

Today the prediction input code converts each cell through scalar_to_double. That function maps None to NaN and bool to 0/1, and otherwise uses Python's float conversion, whose TypeError simply propagates. That error knows nothing about the row, the column or the table's labels. The helpers that do know the labels, namely for_each_item, utf8, type_module_starts_with, labels_from and frame_labels, are private to the extraction source file. The code that catches a bad cell therefore cannot name the column. Where extraction tries more than one reading of an input, a failure in one reading can probably be swallowed by the next, so the user never sees the real cause.

I want a dedicated exception type, TextCellError, derived from py::type_error so Python still sees a TypeError. It carries the row, the column index and the text, and optionally a caller-supplied name, and it falls back to "f{column}" when there is none. Some readers only learn the labels after the cell fails, for example when a frame goes through to_numpy and the labels come from columns. For those I give the exception a rethrow_named method that takes the optional ColumnLabels and raises the same cell again under its proper name. A typed exception is better than matching on message text, because fallback paths can catch it by type and rethrow it rather than discard it. I will state that rule in the header comment.

To let other translation units build names, I move for_each_item (a template, so it has to live in the header) into the header, keep the definitions of utf8, type_module_starts_with, labels_from and frame_labels in the source file and declare them here, adding the errors.h include that raise_pending needs. I also declare is_pandas_na. pandas.NA, the missing value of nullable Float64, Int64, boolean and string columns, has no float value, so a plain float conversion fails on it. I probably want to read it as missing rather than report it as a text cell. Its definition and the call sites still need writing and checking in the extraction code.

Tests should cover several cases. A pandas frame with a str cell in a named column should give a TypeError naming that label, the row and the text. A plain list of rows should name the column "f" plus its index. A frame with non-str labels should name the column through str(). A nullable column holding pandas.NA should not be reported as text. An input that would otherwise fall back to another reading should still surface the text-cell error. Lone-surrogate text should raise UnicodeEncodeError from utf8 rather than crash.